The storage statistics disagree with the catalog and the tag list. The repository count only counts top-level directories under the repositories root, so nested repositories such as "library/alpine" are missed and any stray directory is counted. The tag count swallows listing failures as zero. I want repositories and tags to have one definition that the catalog, the tag list and the statistics all share, so the numbers always match what clients see. A real listing failure should be reported, not hidden. The catalog and tag responses themselves should not change.

Today this file owns the only correct definitions. collect_repositories walks the repositories directory recursively. A directory that holds a _manifests entry in its own listing counts as a repository. The walk never enters _manifests and stops going deeper past kMaxRepoDepth, which is 128. collect_tags lists the tags directory and keeps each subdirectory whose link reads. It skips a tag directory with no link file, since that is a deleted tag. If the link file exists but cannot be read, it fails with "cannot read tag link". It then sorts the result. reg_catalog_page checks dir_exists on the repositories directory before walking, then sorts the names.

The statistics code keeps its own weaker copies. count_repos counts every direct subdirectory. count_tags_of counts directories with a readable link but treats a failed listing as zero. The two files also duplicate tag_link_readable and kLinkCapacity. That duplication is the cause of the drift: two walks with different rules give different answers.

I'll move both walks into a shared catalog module as list_repositories and list_tags. This file then calls them, and so do the statistics. I could instead make the stats call this file's public JSON functions and count the entries, but that means building and parsing documents just to count. It also pushes paging concerns into a count. A plain vector of names is the right shared shape.

Because reg_catalog_page will no longer sort or check dir_exists, list_repositories has to return sorted names. It must also treat a missing repositories directory as empty rather than as a failure. list_tags must keep the same rules as collect_tags: a missing tags directory means no tags, a directory without a link is left out, and a link that exists but cannot be read is an error. The message set on failure should stay useful, and reg_catalog_page keeps its "cannot list repositories" error. The depth bound and the rule that a repository can hold others both move along with the walk. The includes change from reg_storage_internal.h to catalog_internal.h and layout.h. kLinkCapacity, kMaxRepoDepth and tag_link_readable leave this file; only kEscapeSlack remains.

Other files change with this. count_repos becomes a wrapper over list_repositories that returns -1 on failure or out of memory, and it narrows the 64-bit size to int32_t. count_tags needs the same treatment, so a failing walk surfaces instead of reading as zero. Callers of these counts probably need a look to handle -1. Along the way, the referrers and garbage-collection code pick up a shared list_or_absent, plus manifest body and content-type readers. That is the same consolidation, and it doesn't touch the catalog logic here.

Tests should pin down a few things. Nested repositories like "library" and "library/alpine" both appear in the catalog and both count in the statistics. A directory without _manifests appears in neither. A deleted tag, left as a directory with no link, is excluded from both the tag list and the tag count. An unreadable link makes both fail. An empty store gives an empty catalog and a zero count rather than an error. Catalog paging with n and last still returns sorted names, unchanged from before.